Commands that only read, such as listing presence records, currently go through the same database opening path as commands that write. Opening should say whether the caller only reads, so a missing embedded database is reported as an error naming its file rather than quietly created.

This test builds an ADO connection string, points its port at a TDS listener that cannot complete a login, and calls Connection::Open with ";Connect Timeout=5" appended. It expects an Error to come out, records its description when asked, and reports a failure if the open succeeds. The opening entry point is moving from Connection to Register, declared in platform/db/register.h. Register::Open takes an access mode and routes ODBC strings to odbc::OpenRegister. So this test has to follow the new name and header, or it stops compiling.

I am not passing an access mode here. The test only cares that login fails, and the calls elsewhere that omit it suggest a default, which I still need to check in the header. I could keep a forwarding Connection::Open so tests stay untouched. But two entry points would blur which one carries the access choice. The test should keep pinning that a refused login surfaces as Error with its description intact, not as a hang or a crash.